The slow-movers benchmark only measures the query as a grid loads every row at once. The slow-movers window is meant to open its data set so the grid reads rows as it scrolls, because over a long period the result lists most of the stock. Without a benchmark for that mode, we can't see what opening the window actually costs, or compare it with fetching everything. We need a benchmark that opens the slow-movers query the way the window does, over the same short and long periods.

Today `runQuery` in the benchmark takes a maker for a `PickQuery` and opens it into a `DataSet` with only the text and values. So every benchmark measures the default fetch, which I take to be reading all rows up front. `BM_SlowMovers` times that for 90 and 900 days. The window, `Tfmkcjycx::runQuery`, is switching to open with `DataSet::Fetch::AsShown`, so the existing benchmark no longer reflects what a user waits for when the window opens.

I'll give `runQuery` a third parameter, a `DataSet::Fetch` that defaults to `Fetch::All`. The existing benchmarks keep calling it unchanged and keep their meaning. The parameter is passed through to `data.open` along with `QSqlDatabase::database()`, since the fetch mode comes after the connection argument. I'm adding this parameter rather than copying the loop, so the timing, the skip on a failed open and the row counter stay the same across both modes. The new `BM_SlowMoversShown` builds the identical query to `BM_SlowMovers` and is registered with the same args, 90 and 900, and the same manual time, milliseconds and 10 iterations, so the two can be read side by side.

In AsShown mode the row counter probably reflects only what has been fetched, not the full result, so the counters of the two benchmarks shouldn't be compared as row totals. The correctness side, that export and `reportData` still pull every row from a lazily fetched set, belongs in the export tests: a 600-row query opened AsShown should export through row 600 and print 600 rows. The benchmark only has to run both fetch modes over the same query.